When port detection finds only silent serial ports, the CLI exits with a generic 1, the same code used for many other failures. Scripts cannot tell a programmer failure from other errors. "Programmer not found" should share exit code 3 with "Unable to access any ports." The test's second half should also stop depending on paths of closed terminals.

Today, when COM1 and COM5 are pseudo-terminals that never answer, DetectPort with --serial-only prints "Error: Programmer not found." and exits 1. After the ports become unreachable, it prints "Unable to access any ports." and exits 3. Both are programmer failures, so I want both to exit 3 and let the message tell them apart. The other CLI tests are moving to per-kind codes in the same way: 4 for file problems and 5 for a device file that cannot be opened. The detect path probably needs its programmer-not-found return mapped to 3 as well.

The second half of the test closes the pty pairs and reuses their paths. That is fragile, because a test running alongside may be handed the same terminal numbers and open them. I'll point KORVIA_COM1 and KORVIA_COM5 at names inside a fresh TempDir that do not exist. Those can never be opened, so the "unable to access" case is deterministic. The test should pin exit code 3 and the exact error text for both cases.